A screen that lists thousands of products needs each product's price record and main image. Today these can only be fetched one product at a time, so the screen issues thousands of separate reads. It should get all prices and images at once, with a failed read clearly reported and never mistaken for "no data".

Today CatalogModel offers getPriceEntityByProductId and getImageByKeyId, and each runs its own query. A list of thousands of products therefore makes thousands of round trips to the database. I'll add two bulk reads that return maps keyed by product id. Each returns nullopt when the query fails, which matches the header's rule that a failed read is nothing and never an empty list. The map needs <map> in this header, and DataAccessManager gets plain forwarders to both. Keying by product id is what lets the screen look up each row directly.

The bulk results must agree with the single reads. For price I read rows ordered by rowid and keep the first row per product_id with try_emplace. I'm assuming the single read takes that same first row, which still needs a check. The single read also computes discount_flag for the current time. The bulk read leaves that to the caller, and the comment says so. For images I filter on image_isdault = 1 and image_publis = 1, order by image_ordering and then image_id, and keep the first row per key_id. I still need to confirm this is the filter and order getImageByKeyId uses. Tests should pin down several cases. A product with two price rows gets the earlier one. An unpublished or non-default image is skipped. A product with no row is absent from the map. A failed query gives nullopt.